Per-particle updates spend too much time repeating work that does not change between particles or between steps. They re-resolve each over-life graph table on every read and recompute sine and cosine of an unchanged direction. Particle-heavy effects should update faster, with identical visual results.

Today each particle's controlparticle reads every over-life graph through atFraction. On every read, that helper fetches the table pointer, checks it for null and emptiness, scales by life, and divides by lookupFrequencyOvertime when it is not 1. None of that differs between particles within one emitter update. So I'll have each tlEmitter hold a flat per-graph view (data pointer, last frame, pre-divided life). The view is refreshed once in update() before UpdateChildren, and the particle path reads from it. A missing or empty table points at a static zero with last 0, so the read still yields 0 without a branch. Callers outside the emitter's update can't rely on fresh views, so controlparticle keeps its name but refreshes first and then delegates. tlParticle::update, which runs from within the emitter's UpdateChildren, calls the non-refreshing variant directly.

Separately, tlEntity::Update recomputes sinDeg and cosDeg every step. I'll cache them keyed on direction. The initial values of 0, 0 and 1 match direction 0, so the cache is correct from the start. Tests should check that over-life values match the old lookup, including the empty-table case, a non-unit lookup frequency, and clamping at lastframe. They should also check that speedvec is unchanged when direction changes.